Three places (the world launcher, the supervisor's run_command and the client) each set up their own handling for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each keeps its own target pid and its own handler. The stop-signal handling should live in one place, so the set of signals and the way they are forwarded cannot drift apart.

Right now launch_world stores the forked child in a file-local volatile sig_atomic_t world_pid. It installs forward_to_world with sigaction for SIGTERM, SIGINT, SIGHUP and SIGQUIT, and that handler kills world_pid when it is positive. The supervisor does almost the same with command_pid and install_forwarding. The client writes out the same sigaction loop again for pass_signal. I want one shared helper for all of them: forward_stop_signals_to(pid) for the forwarding cases and on_stop_signals(handler) for the client's custom handler. The supervisor also needs a "no target" state, so it calls the helper with 0 before spawning and again after reaping. That means the helper has to treat 0 as "forward nothing" but still install the handlers.

In the launcher the order stays as it is now: fork, then set the target, then waitpid with its EINTR retry. A test should send each of the four signals to the launcher and check that the world child receives it. It should also check that a signal arriving while the target is 0 does not go out as kill(0), which would hit the whole process group.